When the wizard's first page lists no games, or lists a game that then cannot be used, there is no way to find out why from the command line. Users and maintainers can't see which Wine prefixes were searched, what folder the registry holds for each game, what Linux path that becomes, or whether the packaging tool is there. The command-line tool should gain a `games` command that takes no arguments. It should report the prefixes searched and each installed game, with its stored folder, resolved folder and prefix, so that detection problems can be diagnosed without the GUI.

The command-line front end today has check, format and build, dispatched through the kCommands table, each taking an already parsed Invocation. Game detection lives in the game module. FindWinePrefixes uses WineSearchFromEnvironment. WineRegistry::Load merges the prefixes' hives. ListInstalledGames enumerates the installed-apps key, and RegistryEnumerator reads values. None of this is reachable from the CLI, so when detection goes wrong the only symptom is an empty or unusable list on the wizard's first page.

I want a Games command that calls the same functions the wizard uses, not a copy of the logic, so the output can't drift from what the wizard does. For each game I ask the registry for FindOrigin on the "Folder" value, which gives me the stored text and the prefix it came from. I read the translated path through RegistryEnumerator::ReadString, exactly as the wizard would. Printing both, side by side, is the point: a wrong drive mapping shows up straight away. IsGameFolderValid then says whether System\MKR.exe is present, and I mark kDefaultGame so it is clear which entry the wizard preselects.

Edge cases come next. There may be no prefixes at all. In that case I still print the heading, followed by a hint naming $WINEPREFIX or ~/.wine and Steam's Proton prefixes. There may be no games, and then I name the key under HKEY_LOCAL_MACHINE that was searched. A game whose Folder is missing or isn't a string (a dword, say) gets one line saying the wizard cannot use it, and I move on rather than failing. That is also why the command still returns kSuccess: it is a report, not a check. Any operand, generation option, game-folder flag or -o is a usage error. The help text needs a line for the new command.

The test should build a temporary HOME with a .wine/system.reg and set WINEPREFIX to unset. The hive should hold one game under Wow6432Node with a string Folder, plus a Broken game whose Folder is a dword. It also needs a dosdevices/c: symlink and a MKR.exe, so drive translation and the tool check both run. The test then compares the whole output exactly. That pins down the prefix list, the order of the games (Broken before Vantor), the default marker, and the stored versus used folders.